The Tracking Configuration dialog's class is still called CMetricCnfgDlg, and its header is still MetricCnfgDlg.h. That cryptic, abbreviated name does not match the dialog's title or its purpose, so it is hard to find and read. Give it a clear, descriptive name and update everything that uses it.

CTrackView::TrackingConfiguration builds the dialog, runs exec(), and on acceptance passes Params() to m_run.ApplyParameters. It reaches the dialog through the header MetricCnfgDlg.h and the class name CMetricCnfgDlg. The name is an old abbreviation. The window title says "Tracking Configuration" and the dialog edits TrackingParameters, so I'm renaming the class to TrackingConfigDialog and moving its header and source to match. I could keep a typedef under the old name, but that would leave two names for one thing. A clean rename is better.

Everything else that refers to the class has to change with it. That includes the out-of-line member definitions, the connect calls to accept and reject, the dialog's own test file and its TEST suite names, and the MetricForm test that drives the dialog through DriveModal. I'm also updating setObjectName to match. That string might be used by findChild or a stylesheet somewhere, so it still needs a look. Behaviour should not change, and the existing tests should pass as they are once renamed.